When a saved playlist is restored, each file is checked before the list shows anything. With a long list, or with compressed files that have to be decoded to count them, the window sits blank and gives no sign of progress. The restored rows should show at once, with a small progress indicator in the top bar, to the left of the OSC button, while the files are still being checked. The editor's stacking and initial-visibility test must cover this indicator.

The editor window test checks the children in their stacking order: transport panel, countdown display, OSC button, resize corner, scan progress window, and then the about panel on top. It also checks which of them start hidden. The editor now owns a restoreProgress member, a RestoreProgressLabel reached through getRestoreProgress(), described as sitting in the top bar to the left of OSC. So the expected order has to include it. I put it directly after the OSC button and before the resize corner, because it is ordinary top-bar content and must stay under the corner, the scan window and the about panel.

The label should be hidden at construction, since no restore is running when the window opens. I add that to the visibility checks alongside the about panel, the scan window and the damaged-store notice. The label's own behaviour, showing and hiding as unchecked rows are filled, probably needs its own tests rather than being folded into this one.